Every collected file record carries its own 8-byte device number, even though a folder's files almost always share one device. On large scans that adds up to real memory. The device should be stored once per folder. The identity that delete and move check later must stay exact, including for files that sit on a different device than the rest of their folder.

Today the walk appends a single FolderRecord per folder, lazily, through the `shared` pointer the first time an entry is kept. Append then copies e.Dev into each file's own Dev field next to Ino and MtimeNs. Since nearly every file reports its folder's files' device, that field is redundant per file. My plan is to move it into FolderRecord as FilesDev and have the file answer Dev() through its Folder pointer. I can't simply reuse the folder's own Dev, because a file can sit on a different device. Something may be mounted over its name, or a layered file system may report the device of the layer the file comes from. So instead of one shared record I keep a small vector of records for the folder, one per distinct files-device. A RecordFor helper finds the record matching e.Dev or pushes a new FolderRecord with the same path, level Dev/Ino and that FilesDev. The linear search is fine because the vector is nearly always length one.

The pointers taken from table_.Folders must stay valid across push_back. The old code already relied on this, so the container is probably a deque or list, but that is worth a check. Callers reading file.Dev have to switch to Dev(), including the row builders and the tests. The tests should pin down that Dev() equals the stat st_dev of a walked file, and that rows carry FilesDev. Ideally a test also covers two devices in one folder producing two records.